Games pulled from the back-end that refer to a table this device no longer knows should still arrive and be named "Table #" plus the back-end's id until the table list brings the real name. The sync test for a table deleted since must keep covering that path.

Right now the sync test fakes a deleted table by removing the 'Table C' row from the local tables table before calling repo.syncWithServer(). That worked while the game pull only matched games against tables already stored locally. The game sync now probably also pulls the tables that the incoming games name. If so, the back-end still holds Table C, so the pull would bring the row straight back and the test would never reach the unknown-table case. The other changes expect that case to work: a game kept under the negative of the back-end's id and shown as "Table #7".

So I make the deletion real. I await ApiClient::instance().del(ApiConstants::tableById(unknownTable)) before the sync, and I keep the local DELETE so no stale row is left. Faking the server's answer would hide the new pull. The test should still assert that the game lands on the negated id rather than being dropped or tied to a wrong local table.